When I ask vantry for help (-h, -help, --help or -?), or when it has no display and prints the usage, the summary lists only the program's own options. It says nothing about the options of the documentation module the run would load, even though modules declare options and the command line accepts them. The usage should also list the options of the chosen module: vantry-standard by default, or the one named with -module and looked up under -moduledir. That way a user can find out what a module takes without opening the dialog or guessing.

Today the app file prints usageText() in two places. One is the Usage result of parseCommandLineOptions. The other is the no-display message shown when -autorun is absent. Neither mentions the module. The only place that loads a module early is checkCommandLineModuleOptions. It opens a DocModule from dialog.modulesDirectory() plus the name (falling back to "vantry-standard"), asks procGetOptions for the getOptions text, and checks dialog.moduleOptions against that text with checkModuleOptions. If loading throws, it quietly returns true, so the dialog can report the failure later.

The usage needs that same option text. So I'll split the lookup into two helpers. chosenModule resolves the name with the default. chosenModuleOptionText loads the module and returns the text, "" when the module declares none, or std::nullopt when it cannot be loaded. checkCommandLineModuleOptions keeps returning true on nullopt, so its behaviour is unchanged. A new fullUsageText passes the module name and the text (value_or("")) to moduleUsageText, then hands the result to usageText as its module section. Both print sites call fullUsageText. The usage itself should never fail because of a module. An unloadable module simply gives an empty option text, and by its contract moduleUsageText should then give an empty section. With the optional in place, the <memory> include gives way to <optional>; it probably isn't needed anywhere else here, but I'll check before dropping it.

There is a catch in how help is parsed. Right now a help flag returns Usage before any option applies, so dialog.moduleName and the modules directory would still hold their defaults. The usage would then always describe vantry-standard, whatever the user passed. In the parser, I'll first scan all flags for a help key. If one is there, only the module and moduledir rows apply, and everything else, positional arguments included, is skipped. Only then does it return Usage. This keeps "nothing can fail or end the start" for every other option. The header comment for parseCommandLineOptions and the Usage enum comment need rewording to say this. usageText takes the module section as a parameter with a default of "", which keeps other callers working. Its line formatter moves to file scope as usageLine so that moduleUsageText can share the column layout.

I'm not filtering moduleOptions out of the help path by hand. Only the two keys are let through, so a bad -title or an output-overwrite prompt cannot interrupt help. A bad -module value still goes through its row's apply, so that case needs a look: does a refusal there return before Usage? If so, help would no longer be printed. The no-display path runs after a full parse, so the module is already chosen there.

In the tests, parsing "-title=x -module=vantry-old -?" should give Usage, set moduleName to vantry-old, leave title empty and show no message boxes. The existing checks that a help flag anywhere leaves projectList empty still hold. moduleUsageText deserves its own test: a heading that names the module, one line per option, and "" when the text is empty.